The instance-page test in AppAccess checks that no stray event reaches the page. It does this by sleeping a fixed 100ms before it checks. That makes it slow, and it could still be flaky. The test should prove that nothing arrived because of how message ordering works, not because of a timer.

Today the test sends set_expanded from "rail". It waits until the rail page has seen its event and shown the element. Then it sleeps 100ms and expects the instance page's window.gehoert to be empty. The sleep only guesses that any stray event has been evaluated by then. On a loaded machine the event might arrive later and the test would pass wrongly, and on a fast one the time is wasted. The guarantee I can lean on is ordering. The refresh hands "view" to every web view it targets before the command answers. So if a stray event went to the instance page, it was sent before my later eval script. The engine runs scripts sent to one page in the order they were sent, so the eval already observes it.

I drop the sleep and the thread include. In their place I write a comment that records this ordering argument, so nobody adds a timer back. Polling the count would not help, because we are proving an absence. The assertion that gehoert.length is 0 stays the same. It is worth checking that nothing else in this file still uses std::this_thread once the include goes.